In the dialog for assigning selected goods to a profile, the "Przypisz towary do profilu:" label can run under or past the profile combo box when its text renders wider than expected. The label should always fit fully beside the combo box, in whatever font it actually displays in.

Right now the constructor places LblProfil at fixed coordinates (8, 47) and CbProfil at a fixed left of 160 with width 180. Nothing checks whether the label's caption, measured in its real font, actually ends before the combo starts. With a larger system font, scaling, or a different typeface, the caption can be wider than the roughly 150 pixels the layout assumes. The label then overlaps the combo or gets clipped.

Other dialogs are getting the same treatment through a shared label-room helper in the TextRoom header. Rather than hand-tuning new coordinates here, I'll include that header and call MakeRoomForLabel(LblProfil, CbProfil) right after the combo is created. That keeps one measured rule across the project, so this form doesn't carry its own one-off arithmetic.

I still need to check what the helper does when the combo has to yield. In the column-configuration dialog the choice keeps its right edge and gives way on the left, so I should confirm the profile combo stays usable and its right edge doesn't cross the form's edge. I'll also check that the helper changes nothing when the caption already fits. A test should set a wide font and assert that the label's right edge ends before CbProfil's left edge. It should also confirm the layout is unchanged at the default font.